Building the dictionary index at startup takes too long on large dictionaries. The fast path that reads an entry line straight from the file's buffer goes over each line several times: once to check that every byte is plain, again to find the key's end, again to find the replacement's "!", and again over the key to find its "*" bytes and to hash it. The key and replacement are also copied into temporaries before being copied into the pool. Index loading should do less work per line and produce exactly the same entries, shapes, hashes and rejections as now.

Today `read_line_in_buffer` finds the line feed and drops a trailing CR. It then walks the whole body against `text_plain_bytes(dict)` and returns false on any non-plain byte. After `text_advance` it walks again to find the key end with `is_key_end`, and a third time for `REPLACEMENT_END`. It copies the key, with `first` in front, into an `EntryText` and the replacement into another, then passes both to `add_entry`. That function copies them into the pool. It then calls `shape_of`, which walks the key for `CAPTURE_BYTE` bits, and `shape_hash`, which walks it once more. So each byte is touched four or five times and copied twice, and that cost is paid on every line.

I want one forward pass over the line. A per-mode table of 256 bytes can fold three facts into flag bits: whether the byte is plain for that mode, whether it ends a key, and whether it is the replacement's "!". I build it at compile time from `TEXT_PLAIN_BYTES`, indexed by `dict.utf8`. The first loop runs until a byte that is not plain or ends the key. The second starts at k+1 and runs until a byte that is not plain or is the "!". A tail loop from j checks that the rest of the line is plain. Each byte of the line is then tested against the table once, except the bytes at k and j, which are tested twice.

The rejection has to stay the same: any non-plain byte anywhere in the body returns false before advancing. If the key loop stopped on a non-plain byte, I check `p[k]` explicitly. If the replacement loop stopped on one, it sits at j, and the tail loop starting at j catches it. When k equals body, j is body+1 and the tail loop does nothing. We then advance and return true with no entry, as before. Whether the replacement is `closed` was computed as n < rest, which is the same as j < body, and n is just j-(k+1). The memchr for `END_MARKER` and the min with `ENTRY_MAX_LENGTH` do not change.

To drop the temporaries, `add_entry` should take the first byte, a pointer to the rest of the key, the key length and a raw replacement pointer and length. It writes them straight into the pool. The other caller, `read_entries`, still builds `EntryText`s, so it just passes their fields, with `key.bytes.data() + 1` as the rest. The key length is always at least 1, so copying key_length-1 bytes is fine.

For the hash, I move the FNV-1a steps into `hash_start` and `hash_step` and keep `shape_hash` built on them, so lookups and inserts still agree. `add_entry` then gathers the star bits and the hash in a single loop over the pooled key. This only works because `shape_hash` hashes the first byte unconditionally and only skips stars from index 1 on. So bit 0 is set when `first == CAPTURE_BYTE`, while the first byte still feeds `hash_start`. `shape_of` becomes `shape_with(length, stars)`, and the `last_shape` shortcut stays as it is. When no shape fits, the hash is simply not stored, as now.

Tests should check that the hash `add_entry` stores equals `shape_hash` for keys with "*" at position 0 and later, and with delimiters. They should also check lines with a non-plain byte in the key, at the key-end position, in the replacement, on the "!" and after it, since each must be rejected without advancing. CR LF lines, lines with no key end, an unclosed replacement, and keys and replacements at and just over `ENTRY_MAX_LENGTH` should build the same index in both modes.